Two passes on the same game folder can run at once today, either two launchers or the launcher and the console patch tool, and they may fight over the same files. Passes on one folder should run one after another. The console tool should tell the user when it is waiting for another pass, since that wait can be long.

The header promises only that one pass runs at a time, and that is a caller's promise within a single process. Nothing stops a second process, such as another launcher or launcher-patch, from working on the same folder at the same moment. The stale-temporary cleanup assumes that no one else is writing the temporary. So the guarantee has to belong to the folder itself: each pass takes the folder's lock at its start and holds it until its closing message. A flag inside the process would not cover a second process. The lock's implementation still needs a look.

Waiting is silent for the launcher's status line, but the console tool should say so. I add a small PassObserver with a waitingForFolder callback, where a null member means it is not called. RunManifestPassWithOutcome gains the observer parameter, so every caller has to be updated, and RunManifestPass probably passes none. A test should start two passes on one folder and check that they do not overlap, and that the callback fires only when the pass actually has to wait.